The cloud device page cannot sign in to a cloud account separately from the server session, so there is nowhere to keep that account or the local names given to its devices. Users need to log in, list, rename and look up aliases of cloud devices independently of the site login.

The core object holds the server session (m_session with its serial), alarm and log searches, and permissions. The new MyCloudLogin, MyCloudGetAlias and MyCloudRenameDevice calls need state of their own. That state is the page's account, plus a map from device id to local name as last read. MyCloudGetAlias answers from memory, so the names have to live in the core, not be re-queried each time. I keep them apart from SessionState because the cloud account is separate from the server login, and folding it in would couple their lifetimes.

All accessors lock m_mutex like the others. setMyCloudNames takes the map by value and swaps it in. setMyCloudName with an empty name erases the entry. Setting an empty account also clears the names, so a logout or ResetStore leaves no stale aliases. ResetStore should call setMyCloudAccount({}). DevDelElements will read myCloudAccount to find own devices. Tests should pin that an unknown id gives an empty alias and that the alias map clears when the account empties.